The test suites for the knowledge-graph lookup and for the related-block renderer each keep their own private copies of the helpers that build symbol and file relations. The lookup tests also have their own loop that splits a rendered section into lines after its header. The copies have drifted: one file-relation builder takes a relation kind and the other does not. Tests therefore build the same items in slightly different ways. Shared, consistent helpers are wanted so that both suites build list items and read rendered sections the same way.

The shared test fixture already has detailed_lines, which renders a section with related_block::render_section and walks the text newline by newline to collect the lines after the header. The lookup test file repeats that exact loop in its lines_of helper. Both test files also define local symbol and file_rel builders. The two file_rel versions differ: the lookup one takes an optional rel before the confidence, and the related-block one takes only a confidence. So the same call can mean different things depending on the file it is in.

I'll move the builders into the fixture header as inline functions in kg_lookup, named symbol_item and file_item, with the richer signature (file, optional rel, optional confidence). I'll also pull the line-splitting loop out into lines_after_header, which takes a Section. I'm keeping the section lookup at the call sites: detailed_lines uses "" with default LookupLimits, and lines_of uses "f.py" with caller-supplied limits. A helper keyed on a Section rather than a FileEntry covers both. detailed_lines then returns an empty vector when there is no section, as it does now.

The related-block tests need using-declarations for the kg_lookup names and must include the fixture. Callers there that passed a confidence as the second argument now need an explicit std::nullopt for rel, or 0.5 would land in the rel parameter. It would not compile, but I should rewrite those calls carefully. The existing expectations on rendered lines and formatted items should pass unchanged, so no new tests are needed. The current test cases pin the behaviour down.